The serve test checks the ball's direction only in total: across twenty serves it counts how many went right and how many went down, and expects 9 + 8. A serve that mixes up the horizontal and vertical sign draws, or maps remainders to the wrong sign, can still hit that total and pass. Each serve's direction should be checked against its own draws, with the failing serve reported. The scripted random source should also stop leaking into later tests when a test ends early.

For draws 40 to 59, the test feeds Serve the sequence 1, draw, 2 * draw: angle 1, then the horizontal sign draw, then the vertical one. It adds up `kept` from `vx > 0` and `vy > 0` and compares the sum with 9 + 8. That sum cannot tell which sign came from which draw. Also, 2 * draw only has even remainders mod 20, so the vertical sign never sees the odd remainders, and it moves in step with the horizontal draw. The rule as stated is that a sign is kept for remainders 11 to 19 and turned for 0 to 10, so I want to test that rule directly on each serve.

I will feed 1, draw, draw + 7. Over the twenty draws both sign draws then cover every remainder of 20. Because the vertical draw runs 7 ahead, their kept/turned patterns differ on some serves, so swapping the two draws in Serve would fail. For each draw from 40 on, the test asserts that `vx > 0` matches `draw % 20 > 10` and `vy > 0` matches `(draw + 7) % 20 > 10`, streaming `draw` so a failure names the serve. The `kept` counter goes away. The angle count of 27 and the position, speed and steepness checks stay as they are.

At present the test puts `CBall::random = std::rand` back partway through its body. An earlier ASSERT would skip that line and leave Scripted installed for the next test. The fixture's TearDown now restores `CBall::random`, along with the program's video seams, and it runs even after an ASSERT. So I drop the in-test restore. The rest of the test, which serves at clock 1000 and plays the ball, probably does not depend on the random source being put back at that point, but that still needs a look. I also fix the stray ";//" in the comment above the test.